Pickers that list table rows always show them in the table's own order, or by one sort column. Operators have to hunt for the entries they pick most often. A caller should be able to name values in a column whose rows come first, in the caller's order, with the remaining rows following in the usual order.

Right now TableDataSet sets the table on its QSqlTableModel at open time. It adds a sort only when m_orderBy names a real field, and then selects. The query has no way to rank particular rows ahead of the rest. Sorting in memory after the select would break the model's row mapping for editing, so the ranking belongs in the ORDER BY itself. I will store a leading column and a value list, following the existing setOrderBy pattern that applies "from the next open on". The model becomes a subclass that overrides orderByClause to emit a CASE over the values with ELSE as the last rank, then keep whatever sort QSqlTableModel already produced. The values go through the driver's formatValue and the column through escapeIdentifier, not string splicing.

There are edge cases. An empty list, or a column the table lacks, falls back to the plain clause. When there is no base sort, the clause is only the CASE. The memory-backed service picker needs a matching stable sort. Tests should pin down the leading order and that a stale column does no harm. Some existing expectations for the "first row" probably shift now that firms are listed by title.